Switching the counter between whole and decimal numbers happens in two separate steps. First the kind of numbers changes and the cells are cleared. Only later does the step of Ajouter and Retrancher follow, once the step choice hears of the change. In between, the counter holds a step column worked out for the other kind of numbers. The kind and its step should change together in one operation, with the cells emptied as RazClick does, so the step is never wrong for the kind shown.

Today Counter keeps a bare decimaux_ flag, and setDecimaux(on) sets it and calls RazClick. The step is a cell number, colonnePas_. Its meaning depends on where the units sit, which is 1 for whole numbers and kDecimales + 1 for decimals. TCompteur::showDecimaux calls setDecimaux, and the step choice later sets the column from its own settings. So right after the switch, colonnePas_ still names a cell chosen under the old layout. If the step is stored as a power of ten, the same power maps to a different cell in each table. That is why the step has to be given again in terms of the new table.

I'll replace the flag with a Tableau value that knows decimaux(), positionUnites() and the mapping between power and position. Counter gets setTableau(tableau, puissancePas), which stores the table, runs RazClick, then calls setPuissancePas so the column is worked out from the new table. Storing the table before RazClick matters because RazClick re-enables the comma button from decimaux(), which then reads the new table. The existing uses of decimaux_ in virguleClick, nombreDecimal and chiffres become decimaux(). Settings move from colonnePas to puissancePas, and the step-choice callback passes a power. A test should check that setTableau(Tableau(true), -2) gives column 2 and power -2. It should also check that switching to whole numbers with power 3 gives column 4, and that adding the step then produces the expected displays.